The test Dovecot server always advertises IDLE when it serves IMAP, so there is no way to test how the client behaves against a server without IDLE. That matters now that IMAP accounts checked on their own are to be watched for new mail. Tests should be able to turn IDLE off, the same way they already can with MOVE and UIDPLUS.

Today EnableImap takes two flags, move and uidplus. They are stored in m_imapMove and m_imapUidplus, and Start appends " MOVE" and " UIDPLUS" to the imap_capability line only when those flags are set. IDLE, by contrast, is hard-coded into that line. The window is going to watch IMAP accounts with IDLE, so its tests need both cases: a server that offers IDLE, where a watch should be set up, and one that does not, where the account probably falls back to the timer alone.

I'll follow the existing pattern. I add a third defaulted parameter, idle = true, stored in m_imapIdle, and Start emits " IDLE" only when it is set. Existing callers keep today's behaviour because the default is true. The one visible difference is that IDLE now comes after the fixed capabilities rather than between ENABLE and NAMESPACE, and order should not matter to a client that parses the capability list. The header comment needs updating to name IDLE. A test should bring the server up with idle off and check that no IMAP watch starts for that account.